The ribbon demo builds its ribbon from its own hand-written copy of the main window's tabs, groups, buttons and captions. That copy already drifts from what the real window shows, and every change to the window's ribbon has to be made twice. The demo and its screenshots should show the main window's ribbon exactly, with only the theme and the custom-menu option taken from the demo's command line. Any error raised while the ribbon is being configured should be reported on stderr, not lost.

Today the demo's configure function calls Theme, ImageList, Icon, Caption, ShowCustomMenu, AddTopButton, AddTab, AddCat, AddButton and Refresh on the RibbonBar directly, with literal ids, captions and picture numbers. The main window takes a different route. MainRibbon::configure gets a RibbonSetup from mainRibbonSetup(), sets the theme, and passes it to configureRibbon, with MainRibbon itself acting as the RibbonTarget. Because MainRibbon is the only RibbonTarget that writes to a bar, the demo has no way to reuse configureRibbon without constructing a MainRibbon along with its controller.

So I'm moving the bar-forwarding methods out of MainRibbon into a small RibbonBarTarget that holds a RibbonBar and an ImageList. Those are setTheme, attachImageList, setIcon, setCaption, setShowCustomMenu, the add methods and refresh, including the std::int16_t casts on picture numbers. MainRibbon stops deriving from RibbonTarget and builds a RibbonBarTarget from *bar_ and images_. Its showTheme now calls bar_->Theme directly. It still needs refresh() because RibbonSlot requires it, and that now calls bar_->Refresh() inline. The demo builds the same target around its bar and images, sets setup.theme and setup.showCustomMenu, and calls configureRibbon with an error callback that prints "tarvo-ribbon-demo: " plus what() to stderr. I want one path for building the ribbon, not a second copy of the table.

The demo now depends on the app layer for mainRibbonSetup and the new header, so its build target probably needs to link that code, and I still need to check that. Things a test should pin down: a bar configured through RibbonBarTarget from mainRibbonSetup() ends up with the same tabs, groups and buttons as the main window's bar; theme and showCustomMenu overrides reach the bar; and Refresh runs once at the end. The demo's screenshots will change to match the window, and that is the intended result.